When a line carries external-character figures (for example U+E001 drawn as a box from the FIGFILE table), the figures do not follow their characters once the line is moved. A RIGHTALIGN mark can end the line at the item's end, centre it, or start it at the left, and in every case the boxes stay where the line stood before it moved. In an inline T or Y piece set across the line, the figure is placed along the line, over the next piece. Each figure should cover the cell where its "　" is printed, in every alignment mode, in vertical text, under TTYPE, and in lines of several pieces.

Today `CLineComposer::PlaceGaiji` works out where a run's figures go from the line's own direction, `m_cDir`. It takes the composed length as `m_CurLlen - m_dStartLen - m_dPieceOfs` and the corner as the writer's `m_cBasePos`, then hands the origin to `g_GaijiTbl.PlaceAll` along `m_cDir`. `RunStart` computes the same composed length again for itself. All of this describes the line as composed. It does not describe the run as the writer actually put it on the page.

A right-align mark breaks that assumption. The writer moves the run and states a different base point for it, such as TR for mode 0, TC for C and BL for L, and then goes back to the item's own base point. Figures placed from the item's base point therefore probably land on the unmoved position. In the first case the boxes fall at 15 and 30, although the text ends at 50. An inline T or Y piece breaks it in another way. Its characters run across the line, but the figure is still laid out along `m_cDir` with the along-line length. So the box lands after the piece, over whatever follows.

My fix is to describe the run exactly as it was written. I take the corner from the base point the run was written with, `m_cRunBase`, and not from the item's base point. For a crossing run I take the direction from the run (`m_cRunDir`) and the length from the piece's own extent (`m_dCrossLen`). `RunStart` should get `tate` and `composed` as arguments and stop rebuilding the along-line length, so that both places agree. I prefer this to shifting every figure by the alignment offset afterwards. That approach would need the figure code to know every alignment mode, the TT fitting and the piece logic all over again, whereas the writer already records the base point it used. `SpreadOn` also becomes a check the attribute state answers itself (`IsFitting`), so the spread test and the alignment code share one rule.

The edge cases are these. A TTYPE run has its end fixed at the TTYPE end, at 40 in a 30 mm fit. A line cut into pieces moves as a whole, and the mark may sit in a different piece from the figure, which is what the new piece-of-line helpers in the composer handle. In vertical text the cells run down the page, so the boxes sit at y 262 and 247 at x 11. For a crossing piece the box hangs down from the line's top at x 20, or runs across in a vertical line with its right edge on the line's. The inline case also has to keep restating the writer's attributes after each copy, as it does now.

The test pins eight definitions built on the text page fixture. The first five are RIGHTALIGN in modes 0, C and L, a vertical line, and a TTYPE line. The sixth is a line of pieces with a 3 mm character. The last two are an inline T piece and an inline Y piece. Each case compares the whole page text, including the four-segment box of each cell after its `<LA T=0>` and the restated attributes, and it expects an empty log. The figure table and its figure files are copied into the working directory in SetUp, and `g_GaijiTbl` is reset in TearDown so no case inherits a loaded table.

For the first case I also render P001.utf. The cells 30 to 35 and 45 to 50 must be dark, and the strip before the line's start at 25 must stay blank. This catches a figure drawn at its old place even when the page text looks right.